The button-row helper keeps its own private string IDs for the Cancel and Help labels, while other dialogs need the same IDs. Copies like this can drift apart. Dialog string IDs should be defined in one shared place, with button labels unchanged.

Right now makeButtonRow declares kStrCancel as 265 and kStrHelp as 150 as local constexpr values, then builds the QDialogButtonBox with them. Other dialog code, such as the settings dialog that shows kStrRondaloMissing, also refers to string IDs by name. So these numbers are probably repeated or will be repeated elsewhere, and a wrong copy would show the wrong label with no compile error. I want one header of dialog string IDs that this file includes. I'll drop the locals, not keep them next to the include: a local with the same name would quietly shadow the shared one and keep the duplication alive.

I still need to confirm that the shared header defines kStrCancel and kStrHelp with the same values, 265 and 150. It must also sit in a namespace that qvp3::dlg can reach without qualification. A test should check that the button row's Cancel and Help buttons still resolve to the same text as before.